Taking contacts over into a user database, and adding a station by hand, have several gaps. Today a write-protected database is only found to be unwritable when the write fails. A remark can hold control characters, or characters the database's encoding cannot store, and neither is caught. A database line that is too long gives a vague read error. The closing message does not say where the backup was kept, and write errors can show internal scratch file names. Large databases are also held in memory twice while being rewritten. Each of these should be refused early and clearly, or reported plainly.

Both frmVHF::takeOverTarget and addStationByHand first check that the database exists. They then refuse it only when it has the same identity as the backup file in its folder, comparing files_.identity of pathIn(folderOf(...), kBackupFileName) against the database's id. A write-protected database gets past this. The user fills in the dialog or waits through the planning, and only then does the write fail. I want one helper, unwritableText, that both callers use. It returns the isBackupOfAnother message, or kDatabaseWriteProtected followed by the path, or nothing. Backup detection then sits behind one function, probably because backups are no longer under one fixed name.

The station dialog's check now only calls problemText on checkStation. The new StationProblem::RemarkControl needs its own case in problemText. Beyond that, a remark can hold characters the database's encoding cannot represent. The dialog cannot know the encoding unless I read it before taking the lock. So encodingOf calls databaseEncoding and falls back to Utf8 on FileError; a real read error will surface again under the lock. The check lambda captures that encoding and reports charactersNotHeld on the trimmed remark through kStationRemarkNotHeld. Building the request moves into stationRequest so addStationByHand stays readable.

The dialog is a convenience, and the plan is what counts. planAddStation works on the database as readLockedDatabase reads it again under the lock, and may find a different encoding there. If plan.notHeld is non-empty, I restore the normal pointer, warn, and write nothing. That matches the existing comment that what is written must never rest on the dialog.

Long lines get their own message. readLockedDatabase can now throw LineTooLongError, so addStationByHand catches it before the general FileError and shows lineTooLongText(e.line()). For take-over, TakeOverReadError carries longLine, which is 0 when the line is fine. The fail message uses lineTooLongText when longLine is set and e.what() otherwise.

Memory is the larger change. planTakeOverFromFiles no longer fills plan.text. It hands back a write callback that streams the new database piece by piece, so the whole new text is never held beside the old bytes. "Nothing to do" is therefore tested with plan.changes(), not text.empty(). writeTakenOver takes a std::function<void(IOutputFile&)> and passes it to replaceKeepingBackup. The add-station path wraps its plan.text in a lambda that writes it out. The success message names the backup through backupPathOf. That helper gives a bare name for a bare listed path and otherwise the backup's name in the database's folder, so the user sees the path as they know it. When BackupNotPutBack is thrown, kBackupNowACopy names that backup path instead of only pointing at the folder. A plain FileError message goes through withoutScratchNames so temporary names are not shown. I should still check that kTakeOverBackupKept now takes a placeholder.

Tests should pin these down. A write-protected target is refused before any dialog or lock. The backup of another database is refused by both entry points. A remark with a control character gets the RemarkControl text. A remark with characters outside a Latin-1 database is rejected in the dialog, and again in the plan if the dialog was bypassed. An over-long line reports its line number, counted from 1. A streamed take-over gives the same bytes as planTakeOver would. A take-over with nothing to change still reports "nothing" now that text stays empty. The done message and the BackupNotPutBack report name the backup path correctly for both bare and folder paths.